Opening a media file through the command interface blocks the caller until the file has finished preparing, and that can take a long time for slow or large files. We want an open that answers at once with any error that shows up immediately. If none does, the alias should be usable right away, and the caller should be told later, on its own thread and exactly once, whether the file became ready or failed. A file that fails to prepare should stop counting as open. The API is needed by callers that must not freeze while a clip loads.

Today MediaDevices::Send handles every verb, and an Open goes through MediaPlayer::Open, which blocks until the pipeline is prepared. Other verbs look up the alias with open_.find and, if they find it, act on the player. Close erases through the iterator. Nothing ever leaves a half-prepared player in open_, so a failed preparation is never sitting in the map. The player side now offers Begin, Readiness and WhenSettled. On the devices side I need an entry point that uses them and keeps the map consistent when a background preparation fails.

I'm adding OpenInBackground. It parses the text and returns kMediaBadArguments for any verb other than Open. It refuses an alias already in use, calls MediaPlayer::Begin, and maps a null result to kMediaCannotOpen. Otherwise it stores the player under the alias and registers a WhenSettled callback that reports kMediaOk or kMediaCannotOpen depending on Readiness. The callback captures the player by reference. That holds because the player promises that the settle callback never runs once the file is closed, so erasing the alias drops the wait. I'll say this in a comment, since it is the lifetime argument. I'm not erasing the failed entry inside the callback. Mutating open_ from there would be fragile, and the caller might be iterating or closing at the same moment.

Instead, failed entries are cleaned up lazily. A private Find looks up the alias, returns the player unless its Readiness is Failed, and in that case erases it and returns nullptr. Send then answers kMediaAliasNotOpen, which matches the header's promise that the alias is no longer open after a failure. Because Find returns a pointer rather than an iterator, Close has to erase by command.alias rather than by iterator. Readiness never waits, so Find stays cheap. Picture commands block in the player until preparation ends, which is acceptable by the header's contract. A public SendMediaOpenInBackground forwards to programDevices, mirroring SendMediaCommand.

The test should run a good clip and a broken file through the same alias. Each open answers kMediaOk at once, and a second open on the same alias gets kMediaAliasInUse. After pumping events, the callback has fired exactly once with the expected code. A later Where gets a real rectangle for the good clip and kMediaAliasNotOpen with an empty reply for the broken one, and the alias can then be reused. A non-Open verb is rejected with kMediaBadArguments.